The line deduplicator treats lines that differ only in letter case as different lines. "Pass", "pass" and "PASS" are all kept, each is counted on its own, and a remove-list entry matches only its exact spelling. Users cleaning up word lists want an option that treats A–Z and a–z as the same letters. With it on, only the first spelling is kept, its count and top ranking cover every spelling, and a listed word removes every spelling of it. The reference model the tests check the engine against has to follow the same rule.

Today ReferenceRun works on raw line bytes throughout. It inserts each remove-list line into `listed` exactly as written. For every input line it bumps `occurrences[line]`, checks `seen` with the line itself, and looks the line up in `listed`. Both the stable sort for top and the count prefix on output read `occurrences` by the kept line. The model therefore has no notion of case, and the engine's new case-insensitive mode cannot be checked against it. ModelOptions needs an `ignoreCase` field that defaults to false, so every existing case behaves exactly as before.

The cleanest approach is to turn each line into a comparison key once and use that key everywhere the model compares or counts. The line itself stays what gets written, so the first spelling seen is the one kept. I'll write a small CompareKey helper. Without ignoreCase it returns the line unchanged. With it, it maps only bytes 'A' through 'Z' to lower case. I don't want tolower or anything locale-aware: the engine folds bytes, and the model must not fold anything outside ASCII, such as UTF-8 bytes or characters from a Latin-1 locale. I also considered lowering the whole joined text up front. That would be wrong because output has to keep the original spelling of the first occurrence.

The key has to reach every point where lines meet. That means list entries as they go into `listed`, the `seen` insert, the `listed` lookup, and the `occurrences` increment. The sort comparator and the count prefix also need it, because `kept` holds original spellings while `occurrences` is now keyed by folded text. If I missed those last two, lookups would quietly create zero entries and report counts of 0. The length bounds still use `line.size()`. Folding keeps the byte count the same, so that is fine either way. A left-out first occurrence is still attributed to lists before length. It matters that a later spelling of a listed key counts as a repeat, not as a listed line, because `first` is decided on the key. The doc comment on ReferenceRun should state that lines, listed ones included, compare by key, and that counts include every spelling that compares equal.

Edge cases I want covered are these. First, mixed spellings where an upper-case form comes first, so the output shows "Pass", not "pass". Second, a lower-case list entry removing every spelling of that line. Third, top ties broken by first occurrence of the key rather than of any single spelling. Fourth, bytes outside A–Z left alone.

The count tests gain an ignoreCase field, passed to both the engine and the model options. Cases should include counts across spellings, top with a list, top with counts on a list that removes one folded group, and a large skewed word set with some letters capitalised plus a mixed-case list. That large case tests ranking and the external spill path at scale. The tests need to pin down that kept lines come out in their first spelling, and that counts and top order match the folded totals.